Several plain data structs name their public members in lowerCamel: the heading editor's entry, the restriction choice and the installed-language record. The rest of the codebase uses PascalCase for members, as in HeadRecord and ConcordConfig. These members should follow that convention so the API reads consistently.

HeadingEntry exposes name and markers, RestrictionChoice exposes heading, headingPattern, definition, context, left and right, and InstalledLanguage exposes name and id. Neighbouring types such as HeadRecord (HeadStart, TextStop) and ConcordConfig (HeadingDefinitions, LastHeading) already use PascalCase. The mixed style shows up even inside one expression, like entry.markers.HeadStart. I rename the members to PascalCase. Their meaning and behaviour stay the same.

This is a pure rename, so every reader of these members has to follow. In this editor constructor, the values array that points into entry becomes &entry.Name and &entry.Markers.HeadStart and so on. The helpers TrimmedHeading, HeadingEntryComplete, HeadingNameProblem, StoreHeading and ApplyRestrictions change the same way, and so does the test that touches entry.Name and entry.Markers.TextStop. Aggregate initialisation by position, such as RestrictionChoice{true, "  chapter * ", 1, ...}, keeps working because the member order stays the same. Any other user of InstalledLanguage or RestrictionChoice, probably a dialog, still needs a look. The compiler will flag any I miss. The existing tests should pass unchanged apart from the renamed members.